A finished meeting's summary is a block of rendered markdown that a keyboard user cannot reach with Tab. A screen reader user therefore has no way to step through it line by line. Headings, tasks and plain lines are only exposed as separate widgets, with no structure to move through.

The summary should become a single Tab stop, announced as a named list. The arrow keys, Home, End and the page keys should move one line at a time. Each line should be read as it gets focus: headings as headings, tasks with their tick state. A visible ring should show the current line, and that line should stay scrolled into view.

The chat's answers, which are read whole, should keep behaving as they do today.

Today the markdown view builds one row widget per block. It makes the first rows at once, adds the rest in batches from the m_moreRows timer, and drops rows from the end in updateRows when there are fewer blocks. In fillRow, a heading row gets the Heading role and its text as its name, and a task row gets its own treatment. The view never takes focus and has no keyboard handling of its own. The summary page and the chat both use this same widget, so whatever I add has to be opt-in.

I'll add setReadLineByLine(name) to opt in. It builds an AccessibleRows over the rows and gives it three things: a count, a per-row lookup returning the row's widget, and the current line. It also sets the accessible name and a Tab focus policy. Then it widens the layout margins so the ring has room around the lines: kRingRoom at the sides, and a smaller kRingRoomAbove above and below, where the ring sits in the line spacing. I'm reusing AccessibleRows rather than writing a custom QAccessibleInterface, probably because other row-based widgets already go through it. That also gives me rowAfterKey for arrow, Home, End and page handling. For the page step I'll use the enclosing ReadingColumn's viewport height when there is one, falling back to the parent.

When reading line by line, each row has to be a ListItem so the screen reader counts items. A heading can't also carry the Heading role, so it keeps its raw text as its name and gets "heading" as its description. Other lines get their plain text. nameLine handles this and runs both from setReadLineByLine, for rows that already exist, and from fillRow. In fillRow the old Heading branch now only applies when not reading line by line. I need to check that the task branch after it still sets the checked state on a row that nameLine has already made a ListItem. The tick has to survive.

The current line is held as a QPointer to the row widget, not as an index. Rows are deleted and rebuilt during streaming and batching, so an index would drift, while a QPointer simply goes null when its row dies. The index is recomputed by search, which costs linear time but keeps it correct. linesChanged runs at the end of updateRows and makeMoreRows. It resets the accessible model, and if the current row has vanished while the widget has focus, it falls back to line 0.

On focus in, I keep the current line if it still overlaps the shown part, else I take the first row in view, else the first row. Then I reveal and tell AccessibleRows that focus arrived, deferred. inputMethodQuery returns the current line's geometry as the cursor rectangle so that ReadingColumn::reveal scrolls to it. paintEvent draws the FocusRing only when FocusRing::shows says so, around the line's geometry pushed out into the margins. Keys that rowAfterKey doesn't claim return a negative value and fall through to QWidget, so Tab still leaves the widget.

A test should cover several behaviours. Tabbing into the summary should pick the first visible line. Down, End and Home should move the current line and fire a focus change only when it actually moves. After the text is regenerated with fewer rows, the current line should reset. Headings should read as ListItem with the "heading" description. Tasks should keep their checked state. A widget that never called setReadLineByLine should stay out of the Tab chain.